When an app view moves to a page of another storage group, the old engine view is force-ended: its page's web process is terminated on the later turn when its window is destroyed. That forced end is only wanted when the app's view itself is freed, to stop a busy page that would otherwise keep running scripts and making requests. A replacement should let the old engine view go the ordinary way, destroyed on a later turn. Freeing a view must still end its page there and then.

Right now `endEngineView` serves both paths. `tovimar_web_view_free` calls it on `view->window`. `destroyWindow`, which `replaceEngineView` schedules for the old window on a later turn, calls it too. In both cases it takes the window's child `WebKitWebView`, calls `webkit_web_view_terminate_web_process` and `webkit_web_view_stop_loading`, then destroys the window. So a storage-group switch kills the old page's process as harshly as freeing the view does. That harshness is right for freeing, because the handlers are gone and a busy page would otherwise run on. For a replacement it goes further than needed. The old view is already silenced and stopped, and its process is probably not only its own (a view its page opened may share it), so that path still needs a look.

I'll drop the helper rather than give it a flag. The free path keeps the terminate-then-stop-then-destroy sequence inline on `view->web`, which it already holds, so there's no need to dig the child out of the window. `destroyWindow` becomes a plain `gtk_widget_destroy`. The comment on `replaceEngineView` should stop promising that the process ends. The explanation of why the process is terminated moves next to the free path, where it still applies.

The live test currently covers both the view going and the view switching storage group. It should narrow to the view being freed only. That means dropping the case table and the other-group file URL, along with the includes for `<functional>`, `Url.h` and `TempFiles.h`. It must still show that the page, held in a request to `/held` as the view goes, makes no request to `/after` once `/held` is released, and that the page processes it started are gone.